The GUI benchmark programs for the record view each repeat the same scaffolding. They each build a Jet test database and fill it in one transaction. They each parse the run count, keep a temporary directory holding a master copy, copy it to a fresh file per run, and open a CRecordsetView on it. They each click row headers through QTest, and some carry their own median helper. The copies are already drifting in small ways. The delete benchmark should use one shared set of helpers for all of this. Its measurements and its checks must stay the same, so it stays comparable with earlier runs and new benchmarks are cheaper to write.

Today this delete benchmark does all of its setup itself. makeDatabase drives jettest::Jet4ImageBuilder directly, writes the image with std::ofstream, reopens the file read-write and inserts kRows rows inside db->transact. main parses argv[1] with std::atoi clamped to at least 1 and defaulting to 5. It creates a QTemporaryDir holding master.mdb. Each run, and each of the two comparison sections, removes and re-copies a named file ("run.mdb", "core.mdb", "single.mdb") and calls OnInitialUpdate and OpenRecordset. The main view is resized to 1000×700 and shown first. The picking loop scrolls to each row and computes the centre of its vertical header section before calling QTest::mouseClick. It uses Control for every click after the first.

The paste/copy benchmark carries nearly the same code: its own median, the same atoi parsing, the same file juggling and its own click lambda. The duplication is the real problem. A fix to how rows are clicked or how copies are made would have to be made everywhere.

I'm moving that scaffolding into a shared bench header, RecordViewBench.h, and rewriting both benchmarks against it. I'm not just pulling a local helper up within this file. Several helpers are needed: bench::makeDatabase takes a table name, the columns, a row count and a per-row lambda that returns jet::Value vectors. bench::runsFrom(argc, argv, index, default) handles the run count. bench::Files builds the master once from a maker function and owns the temp directory. bench::openCopy copies the master to a named file and opens the view, with an optional size. bench::clickRowHeader does one header click. The image-writing part belongs with the builder, so Jet4ImageBuilder gains buildFile, which writes the image and returns a read-write Database. bench::makeDatabase probably builds on that.

The details have to survive the move. The row generator must keep the same hash: i times 2654435761u, "Card "/"card " chosen by h % 3, the name from h % 1000003, and the town from h % 50. Only then is the data identical to before. The main view still needs its 1000×700 size, because clicks on row headers depend on a laid-out, shown widget. The core and single views pass no size. openCopy should then skip the show, as those views were never shown before. I'll need to check that openCopy handles both cases that way. runsFrom must keep the max-with-1 clamp and the default of 5. clickRowHeader must scroll before computing the section position; otherwise rows far down have no viewport position. The modifier logic stays in this file, plain for i == 0 and Control after.

Each failed openCopy still returns 1 from main, like the old OpenRecordset check. The check that GetSelBookmarks().GetCount() equals kPicked stays. It is the guard that the shared clicker really selects the rows. The median helper goes from this file, so the header must provide it for the reporting further down. The includes shrink to what the file still uses directly, with QMessageBox and QTimer kept for answerYes.

There is no separate test for a benchmark. I'll confirm it still builds, that the pick check passes with 10000 rows selected, and that the timings look much as before. The paste/copy benchmark gets the same treatment and should also still build and run.